A TIFF whose tag values are huge, such as one-pixel-wide tiles 2^31 − 1 rows tall on a page that wide, makes the reader's "can the data fill this page" arithmetic run past 64 bits. Such files should be refused cleanly, and a damaged-file test should cover this case.

Today `DataCanFill` multiplies `TIFFRowBytes` by `TileLength` and by the tile count in plain `int64_t`. With TileWidth 1, TileLength and Width of 0x7FFFFFFF, 16-bit samples and 65535 samples per pixel, one tile row is already large. Across 2^31 − 1 tiles the product goes far beyond 2^63. That is signed overflow. The wrapped value could come out small or negative and slip past `WithinExpansion`. The strip branch and the fax `needed * 8` have the same exposure. I will make these products saturate to INT64_MAX instead of wrapping. A saturated value then fails the existing comparisons on its own, so no separate rejection path is needed. That is simpler than dividing bounds back out at each site.

The test builds exactly that tile layout over a small grey ramp with a 32-byte tile. It is marked like the other damaged entries, probably meaning the page must be refused rather than decoded. It should pin down that this is refused rather than overflowing. The row converters that index with `x * stride` in 32 bits also need widening to 64 bits before they multiply.